The include block at the top of this Windows test file does not follow the project's include ordering. Test-local headers, gtest, windows.h and psapi.h sit in their own separate groups ahead of the project headers. The includes should be regrouped to match the project convention, so formatting tools and reviewers stop flagging the file and it reads like its neighbours.

Right now the file opens with gtest, then windows.h, then psapi.h, each as its own group. After those come the standard library headers, then the tests/win helpers, and only then the app, capture, recognition, services and win project headers. The convention elsewhere is probably the layout that clang-format's include sorting produces. That layout puts quoted project headers first in one alphabetical block, so the tests/win headers belong between services and win. Angle-bracket headers come after that in one sorted block. I'm keeping windows.h alone ahead of the rest because other Windows headers such as psapi.h need it included first. That is also why I'm not letting one flat alphabetical sort of the system headers push psapi.h ahead of it.

This is a pure reordering. No include is added or dropped, and nothing past the include block changes, so the set of declarations available stays the same. The risk is an include-order dependency: some project header might lean on windows.h having been pulled in earlier. It now comes after the project headers, so I need to confirm those headers include what they use. A clean build of this test target is the check, since there is no behaviour to test.